When the player gets Ctrl+C in a terminal or SIGTERM from a service manager, it does not shut down the way it does when the user closes its window. Today the message loop never sees SDL's quit event. The hint that quits on the last closed window also mixes window closes up with real termination requests. A request to end the program should ask each open window to close, as its close box does, so the normal teardown runs. With no window open, the loop should simply end. This matters so that clean shutdown and saving still happen under process supervisors.

Right now PeekMessageA calls pump_sdl_events. That function returns early unless SDL video is initialised, and it only handles window events and key presses. An SDL_QUIT event, which SDL's own signal handlers produce, is therefore dropped. When only audio is running (video never started), no events are pumped at all. A termination request cannot reach the window procedures, so the program either ignores it or dies without its normal close path.

My plan is to treat a termination request as a pending flag that PeekMessageA checks after pumping events. For every open window that is not already being destroyed, it sends WM_CLOSE to the procedure. The procedure's default destroys the window, and that destruction posts WM_QUIT. When no window exists, it posts WM_QUIT directly. Sending WM_CLOSE instead of posting WM_QUIT is what lets the game run its own close handling. While closing its own window, a procedure may destroy others, so before each send I look the window up again with find_window and skip any that is destroying. The pump has to be gated on SDL_INIT_EVENTS instead of video, because audio brings up the events subsystem too. In ensure_sdl_video I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", so that closing the last window does not itself produce SDL_QUIT and trigger a second shutdown.

The request can come from SDL_QUIT or from a signal the process catches itself. I am putting both behind one termination-requests module: a catch function, request_termination, and take_termination_request, which reads the flag and clears it. Having one place that consumes the flag keeps the request from being handled twice. The modal dialog loop in the GTK code blocks in gtk_main_iteration_do, and a signal may not wake it. It therefore needs a periodic timeout that polls for the request and presses IDCANCEL. Window code needs an open_windows helper that lists live windows, oldest first.

Tests run over three sources: a pushed SDL_QUIT, a raised SIGTERM, and a raised SIGINT after catch_termination_signals. With a window open, draining the queue should return exactly one WM_QUIT. The procedure should see WM_CLOSE then WM_DESTROY, the window should be gone, and a later PeekMessageA should return nothing, which shows the request is answered only once. With the window destroyed first, the same request yields WM_QUIT and the procedure sees nothing. A player-level test that sends a real signal to the running process is probably worth adding as well.